Every call to analyse a template or run a colour transfer builds the forward and backward colour lattices from scratch, then throws them away when it returns. A dialog repaints on every change of a setting, so it pays that construction cost again and again even though the lattices depend only on the fixed colour transforms. The lattices should be built once per transfer object and reused by all later calls, both template analysis and transfer runs. The output bytes must stay identical. The header comment describing what state survives between calls should be brought up to date.

Right now both AnalyseTemplate and Run declare a local RgbToLalphaBeta and LalphaBetaToRgb. From them each builds a FloatLattice and a ByteLattice with dimensions 3, 3 and kLatticeSamples. Nothing about these depends on the call's arguments: the settings, mode, brightness and image are never passed to them. So the cost of building them is repeated for nothing on every repaint. The class already keeps the colour table's blocks across calls for the same reason, so caching the lattices fits its existing pattern.

I'll hold them in a private struct, Lattices, owned through a unique_ptr member and built lazily by TheLattices() on first use. Lazy construction keeps the constructor cheap for objects that never run. It also means the transforms live inside the same struct, because each lattice keeps a pointer to its transform, and that transform has to outlive the lattice. Declaring toLab and toRgb before forward and backward in the struct gives the right construction and destruction order. A forward-declared struct keeps the lattice headers out of the public header. That requires an out-of-line destructor defined after the struct is complete, along with an include of <memory> in both files.

The calls then bind const references named forward and backward, so the rest of each function reads the same. The lazy initialisation is not synchronised. That is acceptable because the header already says one call at a time per object. Worker threads only read the lattices after they exist, since TheLattices() runs on the calling thread before the bands start. If construction throws a memory shortage, m_lattices stays null and the next call tries again. I should still check that this matches how the functions currently handle allocation failure. The header comment moves the lattices from "live for one call" to the list of kept state.

A test should run the same transfer twice on one object, and also AnalyseTemplate followed by Run. It should compare the bytes with those from a fresh object, and repeat the comparison at different thread counts. Those results should match.